Add-ons are currently a placeholder in the catch-all header of do-nothing components. The add-on object accepts an update call and always reports success, so no real add-on can be plugged in. Add-ons need a proper public interface of their own, so that games can register, remove and look up add-ons that actually take part in each update.

Right now this header declares IVoxilAddon with a single pure virtual update() that steps every add-on, where returning false ends the run. CAddon overrides it to return true, and the factory file builds it through VXL_FACTORY as CreateAddon. So add-ons are a stub with nowhere to put real behaviour. The header's leading comment also groups MP3, FFT, MIDI and recording with the stubs, but those already have their own headers included here. I'm moving add-ons out to a dedicated core/Addon.hpp rather than widening the stub class in place, because real add-ons need registration and lookup, and that doesn't fit a file whose purpose is "accept calls and report success".

I'll drop IVoxilAddon, CAddon and CreateAddon from this header, remove the VXL_FACTORY line for them, include core/Addon.hpp here, and expose vxl/Addon.hpp (IAddon, Addon::Register / Remove / Get) from the umbrella header. I'll rewrite the top comment so it lists only the true stubs and points the audio extras and add-ons to their own headers. Every remaining caller of CreateAddon or IVoxilAddon probably still needs a look. Tests should check that register, get and remove work, and that an add-on reporting failure stops the run as before.